The bounded least-squares active-set step picks its columns by weighting constraint rows and equation rows differently, but once W is triangularised by rotations it cannot tell which row came from which kind of input row. The column choice needs to keep that distinction.

Today `triangularise` pivots over all MROWS rows and rotates each row below the pivot into it. Afterwards nothing records which input row a given row of W came from, even though the column choice treats constraint rows and equation rows differently. I plan to keep, for every row, the input row (from 1) that it holds the most of. On a row swap the origins swap too. On a rotation, the row that gives the larger part passes its origin to the pivot row. I also plan to pivot only among the first NCOLS + 1 rows and then merge each later row into them. The routine then returns min(MROWS, NCOLS + 1) rows, and the origin list needs no more than that.

The origins need storage. DL6LSQ's RW grows to 2·(NCOLS + 1) doubles: scratch, then the origins. Its header comment must say so, and every caller's workspace sizing still needs checking. A zero entry skips the rotation and leaves both origins as they are. Tests should cover MROWS above and below NCOLS + 1 and check the tagging after pivot swaps.